The XML catalog data source cannot yet answer the selection engine's lookups. The engine has to find, by item number, a gearhead and its name, a motor with its old item number and name, a motor-gearhead combination found from either side, the sensor-brake and controller combinations of a motor, a controller, a sensor, and entries in the gear, controller and sensor result tables. With the XML backend these lookups need to work the same way they do for the database backend. A table error should count as "not found" so that the engine skips the item. The engine calls the result-table lookups once per combination, so they need to stay fast.

The data source interface is gaining a set of pure virtual query methods for gearheads, motors, combinations, controllers and sensors. The database data source implements them against its tables and wraps every table operation so that a TableError turns into a false return. Right now the XML data source only overrides LocateAttribute and the table creation and index methods. It has none of the keyed lookups, so it cannot serve the engine as a full source. The iteration, read and append methods that the interface also declares still need a look for this class. The part I am covering here is the Find family.

Most of these lookups have the same shape. The table pointer may be null, the table has to be opened, a key search runs on the active index, and an error counts as a miss. I will put that into one helper in the anonymous namespace, KeySearch, which takes the table and a single key. The Find methods that return fields then read them from the current row inside their own try block, because AsString can throw too. FindGearName reads Name. FindMotor reads OldItemNr and Name. FindSensorBrakeCombi reads TachoItemNr and BrakeItemNr. FindControlCombi reads ControlsItemNr. FindControl and FindSensor only need to position the row.

For the result tables, a lookup "by value in ItemNr" suggests walking the rows and comparing each one. But the engine asks once per combination, and a walk would make every call linear in the size of the result table. The active index of these tables is already on ItemNr, so a key search gives the same answer without the scan. I will add a small LocateItem wrapper over KeySearch, with a comment that explains this. That way nobody later "fixes" it into a loop. The correctness of this choice depends on that index staying active on the result tables, which is the thing I would check in the table setup.

FindCombi is different. Its two parameters are both in and out. If a gearhead item number is given, it switches the index to indGearItemNr and searches on it. Otherwise, if a motor item number is given, it uses indMotorItemNr. If both are empty, it returns false without searching the table. On a hit it writes both GearItemNr and MotorItemNr back from the row, so the caller learns the other side of the pair. The index it selects stays active afterwards. That is probably what a following NextCombiInGroup expects, but it means the table's index after the call depends on which input was given.

The header has to declare all ten methods as overrides. Tests should check the following. A null table gives false. A missing key gives false. A TableError raised by Open or AsString gives false and is not passed on. FindCombi with only a gearhead number fills in the motor number, and the reverse case works the same way. FindCombi with two empty inputs gives false. An item appended to a result table is found by its ItemNr through FindGearResult, FindControlResult and FindSensorResult.